The device dump records the mode, manifest state, request counts and similar details, but not which memory (alternate setting) was selected last. On a plain device, several memories share the same bytes. From the dump alone you cannot tell which one a read or write went through, and a test cannot check it. The dump should report the last selected alternate setting.

Dump builds a text summary of the simulated device. It writes a mode line chosen from WaitsForReset and InAppMode, then uses snprintf to add manifested, state, requests, blocks, erases, uploads and violations. The alternate setting is not recorded anywhere in it. On a plain device the memories share one byte store, so the flash contents look the same whichever alternate was used. That means a wrong selection does not show up. The device already exposes Alternate(), so I add a "selected N" line built with std::to_string, right after the mode line. I keep it out of the snprintf format, because the format and argument list are long and easy to misalign.

This changes the dump format. Any expected-output files or tests that compare dumps probably need the new line added. A test should select a non-zero alternate, do a transfer, and check that the dump reports that number. It should also check the default value when no alternate was ever selected, which is probably 0, though I still need to confirm that in the device code.